The engine tests, this publish-record suite among them, reach straight into the engine's member fields. They assign the media library factory, read the data folder and output library, tweak options in place, and call the factory to get at the library playlist. That ties every test to the engine's internal layout, and the engine's state cannot be made private without breaking the suites. The tests should drive and inspect the engine only through its public interface, and should check exactly the same behaviour as before, so that the engine's internals can be encapsulated and changed freely.

Today the fixture's SetUp assigns `Engine().FMediaLibraryCreator` from `MediaLibraryCreator(Engine().FDataFolder)`. The helpers build paths from `FOutputLibrary->Path`. `Published` and `HasTrack` call `FMediaLibraryCreator()` directly to reach `LibraryPlaylist()`. The tests set `FOptions.FeedDomain` and `FOptions.ManageEpisodes` by writing the field. The damaged-library test builds its own `TMediaLibrary` and `TLibraryDatabase` on `engine.FDataFolder`, and it lists and joins paths under that folder. All of this depends on those members being public. That is the obstacle to hiding the engine's state. The other engine suites touch `FQueue`, `FState`, `FTranscodingEnabled` and `FShows` the same way, so this file is one part of a wider sweep.

I give each kind of access its own narrow, intention-revealing entry point rather than one broad getter that returns internals. Injecting the factory becomes `SetMediaLibraryCreator`, and the folder is read through `DataFolder()`. The output library comes back as a pointer from `OutputLibrary()`. Callers can still read `Path`, `Videos` and `Count()` through it, and one of the publishing tests even reassigns `Path`. Options become `EditOptions()`, a mutable reference, so the tests keep setting single fields like `ManageEpisodes` without copying and writing back a whole options struct. Opening the library becomes `OpenMediaLibrary()`, which names what calling the factory actually does. A plain getter that hands out the creator would just keep the leak under another name.

The point I need to check is whether `OpenMediaLibrary()` behaves exactly like calling the stored creator. The old code invoked `FMediaLibraryCreator()` afresh in `Published`, in `HasTrack` and in the damaged-library check. If the creator builds a new `TMediaLibrary` on every call, each call opens the database anew. `HasTrack` then sees what `Published` wrote only because it went to disk. `OpenMediaLibrary()` should keep that fresh-open behaviour rather than cache an instance. Otherwise the damaged-library test could look at a stale library instead of the one refilled after the database was set aside. I also want it to behave sensibly when no creator has been set, but these tests always set one first.

`DataFolder()` must return the same string `FDataFolder` held. The damaged-library test concatenates `engine.DataFolder() + aside[0]` and expects that path inside the host message, so the folder probably ends with a separator. The new accessor must not normalise that away. In the same way, `OutputLibrary()->Path + name` relies on `Path` keeping its trailing separator, and the log-line comparison in `EarlierOutputsAreRecognisedOncePerFolder` embeds `Path` verbatim.

Beyond this file, the engine header needs the accessors, and the fields should probably move to private once no test references them. The sibling suites switch in the same sweep: media-library tagging, publishing and commercials. The publishing suite also needs `Queue()`, `State()` and `SetTranscodingEnabled`, and the tagging suite needs `AddShow` and `Shows()`. Production callers such as the UI may also read these fields. They still need a look and probably want the same accessors.

No new test is needed for the refactor itself, because the existing assertions are the specification. The episode count of 2 for "Garden Hour", the four listed outputs, the single set-aside database and its message, the "1 video added to the new media library" log line, and track removal on trimming must all pass unchanged. If any of them shifts, an accessor has changed behaviour, most likely through caching in `OpenMediaLibrary()` or an altered path.